Seven request classes in UI management and system management still carry the same hand-written boilerplate: a `responseClass()` and a `performOnService` override that only forward to one service method. Each should instead be a short declaration naming the service operation and the response type. That cuts duplicated code and keeps comments from drifting out of step with what a request actually does. All of these headers will now include the shared request-declaration template, and several of its lines exceed the project's line limit. That header should pass the formatter cleanly, with its behaviour unchanged.

The declaration template is `AFXRequestDeclarationOf`. Its `perform` finds the target service through `afx::management::serviceFor`. It then calls the operation through `callOperation`, using an index sequence over the arguments. If the operation takes no answering callback, it answers at once with `answerNow<Response>`. The helpers `reportsTo` and `answerTo` turn report handlers and response handlers into the callback shapes the operation expects, and `responderFor` turns a callback into a response handler. `AFXRequestDeclaration` and `AFXReportingRequestDeclaration` are aliases over the template. The logic is fine. Several signatures and calls, however, run on as single lines longer than the formatter's width:
- `perform`
- `callOperation`
- the `callOperation` call in `perform`'s no-callback branch
- `reportsTo`
- the generic `answerTo`
- the lambdas passed to `answerValue` and `valueOfResponse`
- the `AFXReportingRequestDeclaration` alias

I am moving the UI-management and system-management requests onto this template:
- poke
- online help
- feedback form
- about window
- propose-to-uninstall
- start-up status
- sign-in workflow

Each now derives from `AFXDeclaredRequest` over its existing base. Each names, for example, `&AFXUIManagementService::pokeWithCallback` with `AFXPokeUIResponse` in a `Declaration` alias. Their headers already follow the wrapped style, so the template they all include should follow it too. Otherwise any format check on the touched files flags it, and later edits carry unrelated whitespace churn.

The fix here is purely mechanical wrapping. Parameter lists break after a complete parameter and continue aligned under the opening parenthesis. Long lambda arguments move onto their own line. The reporting alias breaks after the `=` and is indented. I am not switching formatting off around the template, and I am not renaming things to shorten lines. Both would hide the problem or widen the change beyond what the migration needs. No token changes, so overload resolution, the `if constexpr (!kReports)` assertion and the order of moves stay exactly as they are. For example, `std::move(responseHandler)` is still passed only in the branch that hands the handler on, and `nullptr` is passed in the other.

Edge cases are few, because nothing semantic moves. I still check three things. The lambda in `answerTo` still assigns through `Response::Fields::assign`. The one in `responderFor` still reads `response.*Fields0<Response>::member`. The wrapped `std::function<void(A...)>` return types still deduce the same pack.

Other code needs attention alongside this. The migrated request headers drop their `performOnService` declarations, so the matching definitions in their source files probably have to go. Otherwise they no longer match any declared member. The old header comments spelled out which service method each request calls and which response it gets. They shrink to a plain description, because the `Declaration` now says that in code. Whatever registers or dispatches these requests by response class probably relies on `AFXDeclaredRequest` supplying `responseClass()`. That needs a look before I rely on it.

For tests, this template needs none of its own beyond building cleanly and a formatter run producing no changes. The migration is what deserves coverage. Each migrated request, performed against its service, should still invoke the right operation and answer with the same response class as before. The sign-in workflow and start-up status requests should come back with the response types they used to produce. A request with no report support should still assert when given a non-nil report handler.